While a key pad's connection prompt is open, a soft keyboard's command on another thread can start and finish. When the prompt closes, it restores the modal flag from a value saved earlier, which can undo that command's release or hand the shell a stale state. The prompt should claim and return the flag the same way every other command does.

Right now PromptAtConnection saves table.modalActive, sets it to true unconditionally, and writes the saved value back when the prompt loop ends. Other holders of the flag run on their own threads: the shell bracket, the tray menu, and the soft keyboard menu and its commands. If one of them releases the flag while the prompt is open, the prompt's restore overwrites what that holder did. I'll move the prompt onto the shared TakeModal/ReleaseModal pair. These use one atomic exchange, and only the thread that actually took the flag releases it.

Unlike RunSoftKeyCommand, the prompt does not refuse when the flag is already held. It still runs, sets commandActive and commandKeyPad as it does now, and skips the release when it did not take the flag, so whoever holds it still owns it. A test should show that a release happening elsewhere while the prompt is open is not undone when the prompt closes.